Many test fixtures build their 256-entry GDI palettes by hand: they calloc a LOGPALETTE, set the version and count, fill in a few entries, call CreatePalette and free the buffer. This copy-paste boilerplate is noisy and easy to get wrong. I want one shared way for tests to build a palette from just the entries that matter.

In the spy-glass test's SetUp, I calloc a LOGPALETTE big enough for 256 entries. I set palVersion to 0x300 and palNumEntries to 256, then put red at index 1 and blue at index 5, leaving the rest zeroed to black. After CreatePalette I free the buffer. The same block appears in the capture, packet, drawing, list-sink, colour and viewport fixtures, each with different entries. So I'm adding one shared helper, cad_testing::CreateTestPalette, in a header one level up. It comes in two forms: a map from index to COLORREF for the sparse cases like this one, and a per-index callback for the full-table fixtures.

Here I pass the two RGB values as a map. The helper has to keep the current behaviour: 256 entries, version 0x300, zero flags, and black for every index not given. CadBuildColourMap, the DeleteObject, and the XOR colour setup stay as they are. The test's existing expectations about red at 1 and blue at 5 should keep passing unchanged. A small test of the helper itself should check the entry count and that unlisted slots are black.